The check command loads a script just to print a summary and warnings, yet it builds every question of the test on the way. All it needs from them is three numbers: how many questions there are, the total time and the total points. Building them is wasted work. I want check to stop building questions. The summary must still show the same counts, time, points, report mode and file. The warnings, including the one about total time wrapping, must stay exactly what a full load reports.

Today RunCheck loads the script with LoadDetail::Summary, and Summary(const CTest&) works out the figures from the built test. It takes GetQuestionCount for the count and GetTotalTime for the time, and it loops over GetQuestion(index)->GetPoints() into a qint64 for the points. So the loader has to build every question even though check throws them away. The linter walks the script anyway. In OnQuestionFinished it sees each finished question with its timeLimit, points and inTest flag. That makes it the natural place to keep the sums. A second pass over the script, or a separate observer, would do the same job at extra cost.

My plan is for the linter to keep the totals and for ScriptReview to carry them. Check then loads with LoadDetail::Settings and passes script->review.totals into Summary, next to the test, which still supplies the report mode and file. The sums have to match CTest exactly. Only questions with inTest count, because a question that closes after "/тест" stays out of the test. Time must wrap in 32-bit arithmetic the way GetTotalTime does, which means unsigned addition and then a cast back to int. Points are summed into int64 with no wrap. OnAccepted's TotalTimeWraps check currently reads test.GetTotalTime(). It has to read the linter's own sum instead, because the Settings test probably holds no questions.

A test should review the same scripts with Full and with Settings. The findings must match in severity, diagnostic and afterStop, and the errors must match too. For accepted scripts, both reviews' totals must equal the full test's count, GetTotalTime and point sum. The cases should include a script whose time wraps, a question that ends after the test closes, and a rejected script. The settings test should also match the full one on report mode, file and scramble.